When a scrolling capture starts without a given window and the user picks one in the overlay, only its rectangle is kept. The picked window is never brought to the front before scrolling begins. The overlay setup is also written out twice. I want one shared setup for both capture paths, and the picked window raised properly.

Right now CaptureScrollingWindow calls PickWindowWithOverlay when target is empty. That returns only a rect, so target stays empty and BringToTop(target) is skipped. CaptureThroughOverlay separately builds the same overlay setup: build a WindowMap when the mode is WindowObject, grab the screen, fill an OverlayRequest. The two copies have already drifted. The picker leaves fixedWidth and fixedHeight unset and never draws the cursor in.

I'll replace the picker with SelectOnFrozenScreen(mode, cursor, frozen) and use it from both paths. The caller owns the ImageScreenSource, because CaptureThroughOverlay cuts the result from that frozen image after Select returns. A frozen copy local to the helper would die too soon. This probably needs ImageScreenSource to have a default constructor plus SetImage and SetBitsPerPixel. After a successful pick, the scrolling path takes target from the overlay's PickedWindow(); I still need to check that this returns the window under the chosen rect. A missing overlay still yields nullopt. Tests should pin three things: the picked window gets raised, the overlay capture sends the fixed rect sizes, and the cursor is drawn into the frozen image.